The forgiving lookup misses many common technical forms. Classical plurals such as vortices, quanta, criteria, abscissae and diagnoses do not lead back to their singulars, and irregular pasts such as swept do not lead to sweep. Where both "fin" and "fine" are possible, the wrong base is tried first. Multi-word terms like "step down transformer" get no joined or hyphenated variants, and a closed compound like "locknut" does not find the entry "lock nut". Users who type these forms should land on the dictionary entry. The tests should pin all of this down.

Today InflectionBases covers regular endings and a table of irregular forms. For "-ed" it adds the bare stem and then the stem plus "e". For "-ing" it adds the bare stem and then the stem with "e". The order is fixed, so "machining" proposes "machin" before "machine". The forgiving lookup tries candidates in order and takes the first one that is an entry, so order decides both which form wins and how many searches run. Users also type irregular pasts like "swept" and classical plurals like "vortices". They type spaced, hyphenated and closed forms of compounds interchangeably. A compound of three or more words, or one with no separator at all, probably gets no useful variants yet.

My fix is to order the stem pair by shape rather than by ending. If the stem ends in consonant, vowel, consonant, the ending probably took an "e". Had there been no "e", the consonant would have doubled, as in "finner" or "cutting". So "fin" and "machin" put the "e" form first, and "weld" keeps the bare stem first. I leave out w, x and y as final letters, since those never double. I prefer this to a word list because it generalises. The irregular table grows to cover swept, kept, sought and similar forms. The classical plurals probably need their own suffix rules somewhere in the word-forms code, and I still need to check where they fit.

With more candidates per keyword, opening the dictionary for each one gets wasteful. So the lookup opens one connection and searches each candidate through LookUpIn. If there are no candidates, it returns the plain result without opening anything. The out-of-memory message then names the connection's path.

The tests should check the new pairs in InflectionBases. They should also check the front element for "finer", "machining" and "welded", because that is where the order shows. For spelling variants, "step down transformer" should yield each mix of spaced gaps with joined or with hyphenated ones, and "locknut" should yield the splits "loc knut" and "lock nut". Finally, the forgiving lookup should redirect "locknut" to "lock nut" as a Variant.